When Space is held while the player reaches the goal, the launcher comes back, and the held key's auto-repeats land on the focused level list and open it. A key held over from the game window should do nothing in the launcher. Only a fresh press there should act.

Today the headless window system hands each key event to whichever window is active. pressKey and repeatKey go through keyDown with active_. releaseKey calls keyUp without any window at all. Nothing records which window the press began in, so a repeat or release that arrives after the active window changes goes to the new window as if it were its own. That is how the launcher's level list gets the repeats of a Space that was pressed in the game. The Qt backend probably behaves the same way, since a repeated QKeyEvent reaching the list's widget triggers it. The fix belongs in the key routing itself: a key is owned by the window it was pressed in. Repeats and the release are delivered only if that window is still the one receiving them. Patching the launcher or the list alone would leave every other window open to the same problem.

To test this, keyUp needs the active window too, and pressKey, repeatKey and releaseKey should return whether the key reached a window. The regression test starts the "Ziel" entry, holds Space, and advances until the launcher is active. It then expects the repeat and the release to be refused and a new press to be accepted. Existing tests that repeat a key after tapKey must press, repeat, then release instead, because a repeat after a completed tap no longer belongs to a held key. The Qt test needs an explicit Escape press before its repeat for the same reason. A Qt case should also pin down that a held Down neither moves a list in another window nor reaches that window's key preview, while a fresh Down does both.